The reply parser takes U+0085 (NEXT LINE) for a blank, because it follows Qt's idea of white space. A script does not count that character as white space or as a line end. So text that a script would reject, or would not convert to a number, is accepted here. Blanks should match a script's set exactly: U+0085 excluded, and the byte-order mark, line separators and other Zs spaces still accepted.

Today isBlank returns true for anything QChar::isSpace accepts, plus U+FEFF. That covers tab, line feed, U+00A0, the Zs spaces such as U+2009 and U+3000, and U+2028/U+2029. It also covers U+0085. A script's white space is the Zs spaces, the few control blanks, and the BOM, and its line ends are LF, CR, U+2028 and U+2029. U+0085 is neither a Zs space nor a script line end. Everything else isSpace takes matches the script set. The smallest correct fix is to keep isSpace and the BOM and rule out U+0085 explicitly, rather than listing every blank by hand. I'll add a comment explaining why that one character is excluded.

The same predicate probably serves both parsing the reply text and trimming strings in number conversion, so both should get tests. The reading tests should show that a line separator and an ideographic space are still blanks inside an object, and that U+0085 makes the reply invalid. The toInt32 tests should show that a string padded with U+2028, U+2009, U+3000 and U+2029 converts to 7, while a leading U+0085 gives 0.